The grid-file interface cannot tell when two paths name the same file. It therefore lets one file be opened for update twice. It also cannot delete an existing file before creating a replacement. Both checks should come from a portable platform call rather than from raw stat or unlink in the callers.

Today the platform layer can only say whether a name exists, through file_exists doing a stat, or whether it can be opened for reading, through probe_read. That is not enough for the grid-file code. It needs to refuse a second open for update of one file even when the two paths differ, via a link or a relative path, so comparing strings is wrong. The operating system's device and inode pair is what tells files apart. I'll add file_identity, which returns that pair from stat or nullopt when there is no file. I'll also add remove_file, which uses unlink and returns kOk or errno, so create can honour replace_existing and never removes a folder.

Both functions reject an empty path or one with an embedded NUL up front. remove_file returns EINVAL for these, and file_identity returns nullopt, because c_str would otherwise silently truncate the path. Tests should check that a hard link and its target compare equal, that a missing file yields nullopt, that remove_file on a directory fails with an errno, and that removing a missing file reports ENOENT.